The binary symbols check only looks at the main executable and its frameworks. App extensions and embedded watch apps ship their own executables, where private API or anti-analysis strings also matter. The extended scan should search those executables too, while the default scan behaves as before.

Today BinarySymbolsRule has no state. It asks discoverTargets for the targets it searches, passing the app URL, the main executable and the optional derived data URL. Anything under PlugIns, Extensions or Watch never reaches the corpus. I want the extended engine to opt in without changing the default rule. So the rule gets a constructor flag, stored in includeAppExtensions_ and passed to the new four-argument discoverTargets overload. The flag defaults to false, so `BinarySymbolsRule{}` and existing construction sites probably stay unchanged. I could have always included extensions, but that would change default results. A separate rule would duplicate the corpus logic.

RuleEngine::makeExtended swaps in BinarySymbolsRule(true) by matching on id, so the id must stay identical. The discovery side handles missing or odd Info.plists by falling back to the bundle name. A test should pin down that a default-constructed rule ignores a PlugIns appex, and that the extended rule reports a private symbol found only in the extension executable.